Pausing a running USB stream misbehaves in two ways. When the pause lasts longer than the bulk pipe timeout, the read that was blocked when the pause began times out on the quiet unit, and the reader takes that as a failure and ends the stream. And if that in-flight read comes back with bytes from before the pause, they land in the ring after the resume as though they were fresh scans. A pause of any length should leave the stream running, and after a resume only data sampled after the resume should reach the ring.

Right now PauseSequence only sets m_paused. ResumeSequence resets m_bytesConsumed and m_readIndex and then clears the flag. The reader in ReaderBody may already sit in ReadPipe when the pause starts. If that read fails, the reader resets the pipe, marks the stream failed and breaks out, so a long pause ends the stream. If the read succeeds, its bytes are written at m_writeIndex and counted, and nothing resets the write side to line up with the read side that resume puts back at 0.

I will move pause and resume into CUSB as PauseStream and ResumeStream, and add an m_pauseEpoch counter that both of them bump. The reader records the epoch before each ReadPipe. When the read returns, it drops the result if the epoch has changed or m_paused is set. Dropping means resetting the pipe if the read failed while the stream is still running, setting m_writeIndex and m_bytesReceived to 0, and continuing the loop. Checking m_paused alone would miss a pause and resume that both happen while one read is in flight, and that read's stale bytes would get through. The epoch catches that case. Resume keeps the same order as before: reset the read side, bump the epoch, then clear the flag. The driver's PauseSequence and ResumeSequence then just call the new methods.

The test pauses while the reader is blocked and advances the mock clock past the timeout twice. It expects m_running to stay true, no thread error, and the write side back at 0. After the resume and four pushed scans it expects exactly 256 bytes, continuing the counting pattern from 1024, and a clean Stop.